Keyboard focus rings around text-only controls don't keep a consistent distance from their text. The comparison pane's reset control should get the same clear room as the other text controls, so the ring never crowds a capital's side or a descender.

`ComparisonPane::layoutChildren` places `m_resetStop` with `place(resetRect(), 4)`. The 4 is probably the ring's corner radius, and with no third argument the outset falls to whatever `KeyStop::place` defaults to. Other text controls pick their own numbers: `TextButton` passes 4 and 5 to `drawOutside`, and the table controls pass 5 as the radius. So there is no single rule for how far a ring sits from bare text. I'm adding one constant in FocusRing, `textOutset = 5`. Its doc comment explains it as 3 clear of the text's box, so a capital's side or a descender keeps a pixel of ground before the ring. Every text-only stop will use it instead of a default or a literal, so the spacing can be tuned in one place.

Here I pass `FocusRing::textOutset` as the third argument and include `FocusRing.h`. `resetRect()` still needs a look: the outset assumes it hugs the drawn text, and any built-in padding would push the ring further out. A test should check that the reset stop's ring rect equals `resetRect()` grown by `textOutset` on every side.